The new thread-safe handle interface has to turn a query's step and width into the same step, width and band range that the legacy SetStep produces, and it must show coordinates as degrees. Right now that arithmetic exists only inside the shared engine's SetStep, so per-handle code cannot reuse it. Both paths need to share one definition so they cannot drift apart.

Today CkavrelcoreApp::SetStep replaces a non-positive step with 100 and a non-positive width with 300. It works out the band range from the arguments as passed: their product, wrapping at 32 bits and done unsigned, then divided by 30000 with truncation. It stores all three in members of the process-wide engine. A per-handle geocoder has no such members, and copying the arithmetic risks subtle differences, for example whether the product uses the defaulted or the raw values, or how overflow wraps. So I am declaring a small value struct and a free function next to CoordinateKey in this header. SetStep becomes a thin wrapper around it, and CheckQuery calls it directly. I am also adding an inline key-to-degrees helper, key / 1e6, for answers.

A test should check the defaults for zero and negative arguments, a product that wraps past 32 bits, and a range below 1, which the search later replaces. It should also confirm that SetStep and the free function agree.